The benchmark's bare baseline program builds its window, web view, quit handling, URL load and main loop inline. Other benchmark programs need the same minimal window around a web view of their own. That setup should be shared, so that every program measures against an identical baseline rather than a hand-copied one that can drift.

Right now main checks that argc is 2 and calls gtk_init. It then creates a 1200 x 800 toplevel window titled "bare", adds a fresh webkit_web_view_new to it, and connects "destroy" to gtk_main_quit. Finally it loads argv[1], shows everything, runs gtk_main and returns 0. I want other programs to reuse that exact sequence with a differently built view and their own title. So I'm moving it into a shared header, bare_window.h, as run_bare_window(view, title, uri). That header brings in the GTK and WebKit includes. The caller still does gtk_init, because gtk_init needs argc and argv, and the caller still creates the view.

Passing the view in is better than having the helper create it, because other benchmark variants probably want to configure their web view differently. The helper must keep the 1200 x 800 size, quit on destroy, and return 0 after gtk_main so exit codes stay the same. Returning 2 on a wrong argument count stays in main. Any other programs that copy this setup should probably switch to the helper as well. A check worth keeping is that the bare program still opens one 1200 x 800 window titled "bare" on the given URL and exits with 0 when it is closed.